Our test tone helpers can only make a fixed-pitch sine, so a test cannot tell whether playback from the middle of a file starts on exactly the right sample: one stretch of tone sounds like every other. We need test MP3s where every moment is distinct. These should come in CBR, VBR and header-less variants, so that section starts can be checked sample for sample.

The helpers in this header make a constant sine as CBR or VBR MP3, plus a VBR variant with its Xing frame stripped. That last one writes a temporary VBR file and then cuts the first frame inline, so the stripping can't be reused on any other file. A steady 440 Hz tone repeats every cycle, so a decode that starts whole cycles early or late matches the reference anyway. I'll add a sox-driven sweep from 300 to 3000 Hz. Sox's -C value is passed through as a string, which covers both a CBR bitrate like "128" and a negative VBR quality like "-4.2". An optional sample rate lets tests try rates other than 44100.

I'll pull the frame-stripping out into copyWithoutHeaderFrame(from, to). makeMp3WithoutHeader then calls it and removes its temporary file afterwards, instead of removing it straight after reading. The stripping must still step past a leading ID3v2 tag before it finds the first frame. The new section-start test should check that a decode started at time t equals a full decode at t, sample for sample. It should cover CBR, VBR, header-less files and files with an ID3v2 tag prepended.